The fmx platform layer offers no way to ask which font families are installed, so a font picker or settings page cannot offer real choices. Add a query that returns the installed family names, sorted and without duplicates, so callers can present them directly.

The fmx platform layer already wraps several host services, including the application, clipboard, screen scale and timers. Each has a small smoke test in this test file. Nothing enumerates fonts, though. I'll add a free function, GetFontFamilies, declared in a new platform/fmx/FontList.h. It returns a std::vector<std::string> of family names. A plain free function seems enough here: TScreenService is called statically, and a font list has no state worth keeping in an object. The backend enumerates faces, not families, so it will probably report the same family once per style. I need to deduplicate the names and sort them before returning, rather than making every caller do it.

The test should check two things. First, the result is sorted, using std::is_sorted, which is why <algorithm> is now included. Second, a known family is present. I'm relying on "DejaVu Sans" being installed in the test environment. That assumption still needs checking on every CI image, or the test will fail spuriously. The build files must also pick up the new source file.